Result cells of a calculated point are addressed by bare column numbers in the point code. The driver also hard-codes the first result row and the span of columns 5–12 that gets the colour mark. Nothing ties these numbers to the layout of the "Components" and "Ternary system" sheets, so moving a column silently writes results to the wrong place. A cell written twice is recorded twice, and a fixed eight-entry buffer can overflow. Each result should be named by what it is and placed according to the sheet layout. Writing past the row should be refused, and each cell should be written at most once.

Today PointOutcome keeps an array of eight CellWrite entries, each holding a raw column, a kind and a value, and appends to it with WriteCount++. Nothing checks the index. The Run code in the calculator passes literal columns such as 3–10 for "Components" and 7–10 for "Ternary system". The driver then replays those writes in order, merging runs of consecutive number columns. It also writes the mark over columns 5 to 12 and places point i at row i + kFirstRow, which is 3. The mark colours themselves live in this header as kMarkHalite, kMarkH2S and kMarkBoth. All of this is layout knowledge scattered over three places.

I want the layout header to own it: the result columns of each sheet kind, the first point row, the marked columns, the mark colours and kMaxResults. The point code then names results by key through a consteval Slot lookup, so a misspelt key fails at compile time rather than writing to a wrong column. PointOutcome stores one ResultCell per result slot, indexed by the slot's position among the results. A separate Order array records the first-write order, because WriteRow still needs that order: a fault can end a point midway, and only the cells before it should stand. A new Unset kind tells whether a slot was already placed in Order. A second Set keeps the original position but takes the new value. Using Cells.at() makes an out-of-range slot throw std::out_of_range instead of corrupting memory.

I could have kept the append-only list and only swapped the columns for slots. That would still allow duplicates and an unbounded index, so I prefer keeping a cell per slot. Order cannot overflow, because it only grows when an Unset cell is first set, and there are at most kMaxResults cells.

WriteRow has to take the SheetLayout, map each slot to its column through layout.Results, and size its run buffer by kMaxResults. It should only colour when layout.HasMarks() is true. CalculateValues looks the layout up by sheet kind and throws a logic_error if points exist without one. A test should set slot 2, then slot 0, then slot 2 again. It should check that Written is 2, the order is 2 then 0, and the value is the later 3.0. Before checking those, it should check that slot kMaxResults throws out_of_range.